When the editor window is scaled, every display repaint (60 a second) still redraws the logo, title and card captions, even though none of them lie under the displays. The header and captions should be drawn only when the area actually being repainted reaches them, at any window scale, so display animation stays cheap.

Right now paintForeground asks g.clipRegionIntersects for headerBand and for captionedCards, and skips each part when that returns false. In a scaled window that check is too coarse. The repainted displays end up as one clip whose bounds span all of them at once, and that span probably overlaps the header band and the captioned cards. So drawLogo, drawTitle and drawCaptions run on every tick, building paths, fonts and text that never reach the screen.

I'll clip to each part's own area under a ScopedSaveState and draw only if reduceClipRegion returns true. That reduces the real region rather than its bounds, so it answers exactly whether anything of that part is repainted. The save state restores the clip afterwards. A small helper lambda taking the area and a drawing callable keeps both parts uniform, and drawCaptions can be passed to it directly. MeterView's brand mark has the same coarse check and needs the same fix. A test should confirm that a display-only repaint in a scaled window doesn't invoke these drawers, and that a full repaint still draws them.